When a start-up ("-a") run cannot dispose of some files, or archiving fails, an error message box appears. Nobody is there to answer it, so the run stalls and the window never closes. During start-up these messages should go into the run's log and status line, and the run should still finish by itself.

Today the main window sends disposal failures through showFailures, and archiving errors through the lambda passed at construction. Both go straight to prompts.showError. CleanupFlow::runStartup calls DisposeFiles("PROCESS") and then closes the window. A modal box in the middle blocks that close. The flow already writes a run log and builds m_omissionStatus in reportOmissions, so that is the natural place for these messages. I'll add a flag that is set only around the DisposeFiles call in runStartup, plus a list of collected messages. logDuringStartup stores a message and returns true only while the flag is set. Callers keep showing the box in every other case. I prefer this to a BootRun check at each call site because the decision then lives in the flow.

Several other pieces have to follow. SpeedButton3Click must clear the list. runLog gets a "Disposal:" section. reportOmissions must run even when nothing was left out, and the status line joins the parts with "; ". The test should run as a non-root user against a read-only folder and an unreadable one. It checks that no error prompt appears, the window hides, and the log names both the unreadable folder and the file that could not be removed.